When the demo starts and one of its five images under datas/ is missing, is not a regular file, or is too short, nothing says so. The image is simply drawn wrong or black, and the user cannot tell why. This happens most often when the program is run from the wrong directory. Set-up should report each image file that could not be read in full, with the program name in front. A missing datas/ folder should be reported once, naming the directory searched. These reports go to an error stream kept apart from the ordinary console output that carries the start line.

Today StartDemo calls LoadRawImage five times in a row, once for each picture, and ignores whatever each call reports. Its only output is the start line, printed on a single std::FILE* console, and only when that pointer is non-null. A short or absent file therefore leaves its bitmap black, or filled as the tests expect (the short particle sprite reads as 0xFF). The user gets no hint of the cause. The likely fix for the user is to run from the folder that holds datas/, but nothing tells them that.

I want set-up to speak on two streams and to know the program name, so I'm replacing the FILE* parameter with a small DemoConsole holding out, errors and program. out stays nullable for the start line. The five loads move into a table-driven LoadImages helper that feeds each result to an ImageLoadReport rooted at "datas". Each note carries the file name and the expected size, width × height × 3. The report then prints to console.errors under console.program. I'm grouping the results in a report rather than printing inside the loop because a missing folder must collapse into one line instead of five "missing" lines. Only something that sees every result first can decide that. Keeping the wording in one place also keeps the messages consistent.

Some edge cases matter. A path that exists but is a directory must read as "not a regular file". A file that is short must say how many of its bytes are missing and what they read as. A failed display Open must still stop before any loading, so nothing reaches errors. The header comment for StartDemo needs rewording, DemoConsole needs its own comment, and every caller, main included, must be checked to pass stderr and argv[0] or its equivalent. The folder-missing message includes the current path, so tests build it from std::filesystem::current_path().

Tests should cover several cases. With no datas/, errors gets exactly one line naming the directory. The existing fixture gets one line for the short particule.raw, short by 3062 of its 3072 bytes. A fresh case puts a directory where normal_map.raw should be and leaves flare.raw missing, and expects two lines in load order, black pixels for both, and the start line still on out. The display-failure test keeps console output empty.